The 16-bit greyscale PNG writer sits inside the dem2map tool, yet the benchmarks and other generators need it as well. It should be a shared data-generation utility with its own side limit, independent of the DEM converter's constants. The existing tests should keep passing.

Today WriteGreyPng16 is declared in dem2map/dem2map_png.h. Its implementation includes dem2map_lib.h only so it can reject any side larger than DemMaxSide. That ties a generic PNG encoder to the DEM tool. The bench support code and the converter both include the dem2map header just to get the writer. I want the writer to live next to bmpfile.h in datagen, as pngfile.h. I do not want to include the dem2map library from datagen, which would invert the dependency, so the writer gets its own bound, MaxPngSide. Its value probably should match DemMaxSide, but I still need to check that.

Every include of the old header has to point at the new one: the writer itself, the converter, the benchmarks and this test file. The build files probably need updating too. In the test, the oversize case should use MaxPngSide + 1 and still fail with -1. The /dev/full case must still return -1 with errno set to ENOSPC.